An approval card for a multi-line command shows only the command's first line in its heading. Blank padding can push a dangerous line far out of sight, as in "git status", sixty blank lines, then "rm -rf ~". Users should be told how many lines follow. Separately, a long run of assistant replies is joined into one message with no size bound, which makes it slow to lay out. That joined text should be capped, and the newest text should be the part that stays.

The text-cut helpers can already shorten from the front with shorten, which keeps the first graphemes and adds "…". They can also take a first line with firstLineShortened. Nothing counts the lines a first-line view hides, and nothing keeps the tail of a text. I want linesAfterFirst to count from the first line holding more than blanks up to the last such line. Whitespace-only lines at either end then don't inflate the number, and blank lines in the middle still count, so the padding example gives 61. A CR followed by LF must count as one newline, so CRLF text isn't counted double. Text with no visible character returns 0.

For the tail I'll add shortenKeepingEnd. It takes clusterEnds over the whole text and keeps the last limit−1 graphemes after a leading "…", so grapheme clusters are never split. There are early returns when the text fits, an optional flag for whether it was cut, and an empty result when limit ≤ 0. The text is assumed to be already bounded.

The approval card will use the line count in its question. The chat transcript probably needs a cap on joined text, maxJoinedCharacters, applied through this helper. Tests should pin down that the joined text starts with "…", ends with the newest reply, and stays within the grapheme cap.